When the browser opens the offline shop preview, the page always loads the widget library from a copy the program writes into the user's data folder. An installed or built program already ships that library beside its binary. The preview should use that shipped copy when it is intact. It should fall back to the per-user copy only when no usable shipped copy exists. That way the preview works without having to write anything.

Today shopPreview::pageBytes reads the stored page template and replaces kLibraryWord in the page's offline script with WidgetRuntime::installedScriptTags(). That function writes or extracts the library into a per-user install directory. Its header says the directory can be empty when it cannot be written. In that case the preview has no library to load offline, even though the program's data folder may already hold a shipped copy of the same files. The page file can never carry the library beside it, because it is deleted three seconds after the browser gets it.

I'll point pageBytes at WidgetRuntime::libraryScriptTags(), which prefers the shipped copy and otherwise falls back to the per-user one. The shipped copy is accepted only if every library file and the bootstrap match the compiled-in bytes. A stale copy or a damaged copy would run a library the generated code wasn't checked with. It is also rejected when there is no data folder, as with test executables or binaries copied somewhere on their own. The result is cached once per process and is probably computed on the GUI thread. Tests should pin three things. With a matching data folder, the tags point at it. With one altered file, the tags fall back to the per-user copy. With no data folder, they also fall back.